The link's tuning values, such as Master_wait, DT_use and Data_length, are process-wide globals. Each test fixture has to reset them and must not leak a change into the next test, and two terminals cannot run with different values. TPorcio also exposes its internal counters and buffer as public fields, which tests read and could overwrite. The link code should instead read its settings from an object owned by whoever creates the terminal, so that a test can set Master_wait on its own copy. Tests should read the terminal's state without being able to change it.

Today the simulated-link tests read and assign a global Master_wait directly. UnansweredReachabilityTestCostsThreeListeningTimes loops over 40 and 136 and writes the global each time, so it relies on something resetting that global before the next test. The expected timings in QuietLineSendsAfterListeningForMasterWait, AcknowledgementFirstByteDecides and PausesOfACommand are all built from that same global. PausesOfACommand also reads term->FRecords straight off the object, and the probe test reaches through port->FPort->data->device with a dynamic_cast to get at the simulated line device and check RTS.

TPorcio's constructor is changing to take a const TLinkSettings reference, and the object keeps that reference. It reads the settings at every use, because Master_wait can change at run time, and the buffer is sized from Data_length. The fields FReceived, FRecords, FDelivered and FBuffer become private behind read-only accessors: Received(), Records(), Delivered() and Buffer(). Once that happens, this file no longer compiles as it stands. Every bare Master_wait has to become the fixture's settings.Master_wait, and FRecords has to become Records(). The PollWindowTest fixture in the other test file already follows this pattern: it holds a TLinkSettings member, passes it to TPorcio, and drops the DefaultSettings() call.

I could have kept the globals and added a reset helper, but that is the state we are leaving. It does not let two terminals differ, and it keeps order-dependent tests. A settings object passed by reference fits how the code runs, because the value can change between calls. A test that sets settings.Master_wait before Open() still has the terminal see the new value, since the terminal reads through the reference instead of copying the value at construction. That matters for the loop over 40 and 136. The cost of the reference is lifetime: the fixture's settings member must outlive term, so it has to be declared before term in the fixture, as PollWindowTest does.

For the probe test, I drop the inline dynamic_cast chain through FPort and data. ASSERT_NE(device, nullptr) and device->rts() stay, so device has to come from somewhere else now. Probably the SimLinkTest fixture offers it as a member or helper that does the cast in one place. I still need to check that the fixture declares it, and that it points at the same SimLineDevice the port opened, not a stale one from an earlier Open().

The arithmetic in the tests stays the same; only the source of Master_wait moves. The quiet-line frame still starts at (2 + Master_wait + 2) * 1000 + 1 microseconds. The pause between frames still adds Master_wait * 1000 + 1 twice, with 300 ms and the RTS steps around it. The block read still ends 500 ms plus Master_wait plus 7 × 5 ms after the acknowledgement. Master_wait is multiplied by 1000 in these expressions, so its type must stay wide enough for that, which a uint32_t setting is.

What the tests must pin down is that the terminal honours the fixture's own settings and not a default. The two-value loop does this best: if the terminal ignored the reference, at most one of 40 and 136 could pass. The records count through Records() should still read 1 after the slow "S" block. The other test files, the records tests and the poll-window tests, need the same switch to accessors and to settings.DT_use and settings.Master_wait.